Every particle system allocates a full-size RGBA32F position image next to its position buffer. The draw pass samples that image ("PositionTexture"), yet buffer 0 already holds the same positions. At large grids such as 2560 x 2560, that costs about 100 MB per system. Make the points take their positions straight from buffer 0 and drop the duplicate image. Leave image unit 0 empty, as unit 1 already is.

Today create() makes image0 as an RGBA32F image of width x height with createImage, bound to image unit 0. image2 holds the colours on unit 2. Unit 1 was already dropped because no shader declares it. On the draw side, beginParticleDraw points the vertex array at one source system's buffer 0, and the points then read their particle by vertex index. drawParticleSystem also binds image0 as "PositionTexture" on sampler slot 0. The positions therefore exist twice. Buffer 0 is the real store, so the image is redundant memory. I can stop making image0 entirely, rather than making it smaller or reusing it between systems.

In create(), I set image0 to 0 and bind image unit 0 to texture 0, the same way unit 1 is already handled. bindForStep keeps calling bindImage(image0, 0), which now leaves the unit empty. drawParticleSystem has to bind each system's own buffer0 as GL_ARRAY_BUFFER and set glVertexPointer with 4 floats and stride 0. It can no longer rely on one shared buffer serving every system. The kPositions sampler binding goes, and the point shaders probably need checking so none still samples "PositionTexture". The header comment and field notes should say that images 0 and 1 are never made. The test should expect image0 == 0, check only image2's size and format, and confirm that units 0 and 1 report no texture.